Every Version 7 nodelist lookup opens the index and the data file, seeks and reads them, and closes them again. Screens that look up many systems in a row, such as the outbound browser going through every domain, pay that open, read and close cost on every address. Lookups should be cheap when the nodelist has not changed since the last one. A nodelist compiler that replaces the files between lookups must still be picked up at the next lookup. Writing an edited record back must still find the record where the index on disk says it is now.

Today v7_read_record builds the ".dat" path as a std::string and opens the file with fs_fopen. It seeks to the offset, reads the fixed part, and then does separate freads for the phone bytes, the password bytes and the packed text before closing. v7_index_find works the same way with the index, reading 512-byte blocks through fseek and fread. The file header says this is on purpose: the compiler may swap the files between lookups. The cost is several system calls and a std::string allocation for every address, repeated across every system the outbound browser shows.

I want the files to stay open between lookups, and in memory when they are small enough, with one stat of the index per lookup telling whether anything changed. That holding logic goes in a new module, v7files. v7_index_find takes its blocks from the held index through a small BlockSource. Stream reading stays available for the update path. I'll replace base_with's std::string with a fixed buffer of V7_PATH_SIZE + 8 filled by snprintf, so building a path costs no heap allocation.

For the record reader, a single v7files_read_data call into a buffer of V7_FIXED_SIZE + 3 * 255 takes any record whole, because every variable length is one byte. I then decode the fixed part, check that packed_length is nonzero and that the count read covers v7_record_size, and point into the buffer for phone, password and packed text. Today's ordered reads fail on a short file; the size comparison catches the same truncation. There are two entry points. v7_lookup has just searched the index of the same base, so it passes index_checked = true and the data file needs no stat of its own. The public v7_read_record can be called with any offset at any time, so it passes false and the data file is checked itself. An internal read_record in the anonymous namespace carries that flag, and it is declared early so v7_lookup can call it.

The write-back needs care. If the held copy is stale, v7_index_find could return an offset the compiler has since moved. So before searching the index in v7_write_record I call v7files_forget, and the search then reads the index on disk afresh. After I build the new bytes and before I write them, I forget again, because the write makes anything the lookups hold out of date. If that second call were skipped, a same-size in-place write whose change the stat check misses would leave a later lookup serving old memory. I'll still look at whether the resize path and the rename in the compiler change the file identity the way fs_file_id expects.

Edge cases: an offset past the end of a held file gives a short or zero read, and the size check rejects it. Negative offsets still return 0 early. A data file over the memory limit is read piece by piece through the open handle instead of from memory. The reader keeps using last_packed and last_packed_length, so write-back still accepts only the record read last.

Tests should cover these cases:
- Two lookups in a row give the same fields as before.
- A truncated record in the data file yields 0.
- Replacing both files between lookups makes the next lookup see the new contents.
- v7_write_record after the files are replaced writes at the offset the new index gives.
- A lookup right after a same-size write returns the edited phone and password.